When the backup device is set to a folder reached through a symbolic link, for example a link in the home folder that points to a USB stick, the program does not see that the folder lies on the stick. It learns no volume for it, and it cannot tell when the stick is away. When the stick is unplugged, the link leads nowhere, and the backup could be written onto the disk underneath instead. A device reached through a link should be treated as lying where the link leads, whether or not the stick is plugged in.

Today `lies` compares the cleaned device path against a mount point, and `remember` and `forRun` ask `volumeOf` about the cleaned device path. Cleaning only tidies the text, so a link in the path is never followed. The system `volumeOf` does try `canonicalFilePath`, but that returns empty whenever the folder does not exist. That happens with a backup folder not yet made on the stick, or with the stick away and the link dangling. In that case it falls back to the unresolved path and finds the mount under the link's own location.

The fix I want is one helper, `Platform::resolvedPath`. It finds the deepest part of the path that exists, resolves every link in it, and keeps the rest of the path below as written. It should also follow a dangling link to its target. I use it in `lies`, `remember` and `forRun`, and in `SystemVolumeIdentity::volumeOf` instead of its own canonical-or-clean fallback, so that every caller agrees on where a path leads. Only the device side of `lies` is resolved. Mount points come from the mount table and are taken as they are.

A test should link a folder to the stick's mount point and remember a device below that link. It should check that the stored volume is the stick's and that nothing is reported absent. After the stick is pulled out, it should check that the absence message says the drive "is not plugged in".